Copies into folders on the data path look up the data folder's group and modes again for every file, by its path. A run over many files should give each copy the modes its target folder held when it was opened, so one batch treats every file the same way.

Today copyFileBetween takes a bool gated. When it is set, copyFileAt calls dataPathModesFor(target, &shared) after writing each file, so the modes are resolved again along the target's path at that moment. The caller already holds an open Folder that has kept modes_ since it was opened, but onDataPath() only returns a bool, so those held modes never reach the copy. That means a second path lookup for every file, and if the data folder's settings change during a run, files in one batch can end up with different modes.

I plan to have onDataPath() return a pointer to the held modes, or null off the data path. gated becomes a const DataPathModes*, and copyFileAt uses it directly instead of calling dataPathModesFor. The declaration of copyFileBetween has to move to the Folder header, probably because it now needs that type. Existing uses of onDataPath() as a condition should still compile, since a pointer converts to bool, but I need to check every caller of copyFileBetween and copyFileAt. copyFileAt also loses its default values for observe and gated, so every call must pass them. A null gated must keep the old behaviour: no link refusal, and replacementMode decides the kept mode. Tests should check that a copy gets the modes held at open even after the data folder changes, and that a link at the target name is refused only when gated is non-null.